Reading every page's text layer across threads works out its own thread count. It ignores the cap that page export applies, so asking for, say, 500 jobs or running on a huge machine spawns far more threads than is useful. Thread-count handling should be one consistent rule across the project.

Today ReadAllPages takes an int `jobs`. When it is zero or negative, it substitutes hardware_concurrency, with a floor of 1. It then clamps the result to the page count, or to 1 when there are no pages. There is no upper bound, while the epub export path has its own ResolveJobs with a 64-thread cap, and each benchmark repeats the hardware_concurrency expression. I'm moving ResolveJobs into a shared common header and calling it here. `jobs` becomes unsigned to match, with 0 still meaning one per core. The clamp to `max(total, 1)` stays, applied after ResolveJobs, in a separate `threads` local.

Negative counts are no longer meaningful. The OCR benchmark only calls ReadAllPages when jobs is above 1, so its cast to unsigned is harmless there. Other callers still need a look. The header comment needs updating to point at ResolveJobs. A test should pin down three things: 0 gives at least one thread, large requests are capped by ResolveJobs, and zero pages still runs the calling thread exactly once.